The phone fields in the contact editor accept only the digits 0 to 9, so nobody can type or paste a number as it is normally written, with a leading "+", spaces, dashes, dots or brackets, or with a country code of its own. The editor also never says when a number cannot be valid for the country chosen in that side's calling-code box. The fields should accept these common forms and warn, without blocking, when a number does not fit. On save, a number should be stored the usual way: digits only, or national digits with the code box set to the number's own country.

Today the five phone edits sit in m_digitEdits. Each gets the event filter, which lets a printable key through only if it is a digit, and keepInsertedDigits, which removes anything other than 0–9 from pasted or inserted text. So "+49 30 1234567" cannot be typed at all. There is no feedback on whether the digits make a valid number for the country in the side's code box. In collect, the binder stores whatever text is in the edit.

In EditingRules, the accepted set grows to digits, blank, "+", "-", "." and brackets. The key filter and the insert cleanup both use that one predicate, so typing and pasting behave the same. The comment above eventFilter has to say so. Because the edits can now hold formatted text, what gets stored has to be settled before m_binder.store runs. Otherwise stored numbers pick up punctuation, and export, which puts the code in front of the stored number, would get confused. So collect first calls settlePhones(draft), and only then does the binder store. The draft still holds the values as loaded at that point, and I use that. A number the user did not touch stays exactly as stored, which keeps old records from being rewritten just because they were opened.

For changed numbers, EditingRules::storedPhone asks PhoneNumberService::splitOwnCountry whether the text carries a country of its own. If it does, I keep the national digits and, when the code entry differs from the box, set the box to PhoneCodeList::find(entry), also setting the edit text when the box is editable. Otherwise I fall back to digits only. I could have normalised on every keystroke, but rewriting text under the cursor fights the user, so I settle only on collect.

For the warning, I add a trailing QAction to each phone edit, using the standard warning icon. It starts hidden and is named "Hint" plus the field. A map from edit to its field and action, m_phoneHints, lets updatePhoneHint find it. The hint text comes from EditingRules::phoneHint. It is empty for blank input, for valid numbers, and for codes the service does not know. The text is "Not a valid phone number" when the typed text carries its own country, and "Not a valid number for <code>" otherwise. It refreshes on textChanged and whenever any code box changes text. On a code-box change I update every phone edit rather than just that side's; it is only five edits. codeBoxFor maps a phone field to its side's calling-code field through ContactFields and searches m_codeBoxes. It can return null, so every caller handles a missing box.

Edge cases: when the typed code matches the current box entry, the box is left alone. Paste of mixed text must keep the allowed punctuation but drop letters. Stored numbers that were loaded and not edited must come back byte-identical even if they would otherwise be reformatted. A hint must not stop saving. The hint should probably also be checked on the values loaded at form creation, since setText there may run before the textChanged connections exist. I need to confirm that.

Alongside this, the header declares the new members and includes QMap. Export now builds international or tel: forms through PhoneNumberService, and the phone chooser shows international forms. Tests should pin down isPhoneKeyAccepted on "+", "(", letters, and control keys; keepInsertedDigits keeping formatting; storedPhone for foreign, same-country, and unparseable input; phoneHint for empty, valid, unknown-code, and own-country cases; and, in the editor, that an untouched loaded number survives collect unchanged while a typed "+44…" switches the box.